The title item dialog's template includes a "&Text" button (control 301) that stays hidden. Pressing Alt+T in the Add flow could trigger that hidden button's mnemonic and act on or dismiss the dialog. Hidden controls should not answer to their mnemonic keys, and a test should pin this down.

In the Add test, the driver handles the title item dialog. It reads the caption, checks that the "both" radio is the proposed choice, tabs to the text field, types the deed text and confirms with Ctrl+Return. Nothing checks the template's hidden "&Text" button, control 301. If mnemonic handling walks every control without checking visibility, Alt+T would probably reach that button and fire it, closing or changing the dialog before the text is entered. The fix likely sits in the dialog's mnemonic dispatch, which should skip invisible (and probably disabled) controls. That code still needs a look to confirm where the lookup happens.

The test should first assert that control 301 is not visible. That way a later template change that shows it makes the failure obvious, and no one is left with a confusing mnemonic result. Next it presses Alt+T and asserts the dialog window is still visible. The existing flow then continues unchanged, so the text is still typed and stored. A dismissal or side effect would therefore also break the later checks.